Modal dialogs such as the about box are created with new, and every call site frees them through a hand-written try/catch that calls Free and rethrows. This is verbose and easy to get wrong. Each dialog should be released automatically when its scope ends, even if an exception is thrown.

Right now ShowAboutBox allocates a TfrmAboutLoomwick owned by vcl::Application and calls ShowModal. To free it, the code calls box->Free() both in a catch-all that rethrows and again on the normal path. The palette prompt and the frame-size dialog repeat the same duplicated cleanup. I want one scope-bound owner instead. I will use vcl::TObjectPtr from platform/vcl/Object.h, which I expect to call Free when it is destroyed, so it matches the old manual release. That is why I pick it over std::unique_ptr with its default delete.

The about box then becomes two lines. I include Object.h in each file that uses the holder. In AskFrameSizeAction, the form has to be released before the later code runs, so I put the holder in an inner block. That keeps the point where the form is freed the same as before. A test should check that the form is freed exactly once, both when ShowModal returns and when it throws, and not freed twice.